The buffer that collects a tool run's output keeps everything the tool writes, for as long as the run lasts. A tool that prints without end, or a build that dumps tens of megabytes, makes the editor's memory grow with it. The buffer should keep at most a caller-chosen number of bytes, the newest ones, and drop the oldest. The total length should still count every byte written, so that readers who poll by offset keep working and learn where the kept text now begins. CR LF handling must not change because of dropping.

Today COutputBuffer holds its text as a vector of string blocks plus a running m_nLength. AppendChunk asks EndsWithCr(), which walks back from the last block to find the final byte, so that a LF arriving right after a CR does not get a second CR. Nothing is ever thrown away until Clear(), which swaps the vector out. Copy and CopyFrom index into the blocks from offset 0 of the whole run. So memory is bounded only by how much the tool prints. CExternalProcess::Start clears the buffer and runs the tool, with no way for the caller to say how much output is worth keeping.

I want a per-buffer byte limit, settable and readable, enforced after every append. Once the kept bytes exceed it, the oldest go. The block structure suits this: whole front blocks can be released at once, and only the first surviving block needs a skip offset into it. Popping the front of a vector moves every later element, so I'll switch the container to a deque. I'd rather not keep one big string and erase from its front, which copies the whole kept text on every append past the limit, and I'd rather not write a fixed ring buffer, which would need to be sized in advance and would lose the cheap block appends we already have. Both AppendChunk and AppendText should go through one helper that adds the new byte count, records the state, and then drops.

Dropping breaks the CR lookup: with a limit of 1 byte, the CR of "a\r" can be the only byte left, and a moment later it can be gone while the pairing LF is still to come. So I'll keep the "last byte written was CR" fact as a member updated on each non-empty append, rather than read it back from kept text. Length has to keep meaning the whole run's length, so I'll track kept bytes and dropped bytes apart. Length is their sum, and a dropped count is exposed so callers can tell where the kept text starts.

For readers, CopyFrom gains an out parameter giving the offset it actually started at. An offset in the dropped part is moved up to the first kept byte. An offset past the end yields an empty string with the start set to the end. The old two-argument CopyFrom stays as a wrapper. Clear resets the kept count, the dropped count, the skip offset and the CR flag, but not the limit. Raising the limit brings nothing back; it only allows more to be kept from the next append on. Start will take a limit and apply it after Clear, and the tail reader probably needs to pass the start offset through. The ExternalProcess tests should pin a default that keeps the newest 64 MB of a larger run and a caller limit of 1 MB.

The small-buffer test should use a limit of 10 and check each step. "abcdef\n" grows to 8 bytes with nothing dropped. After "ghij" the kept text is "cdef\r\nghij", with a length of 12 and 2 dropped. After "Exit code: 0" it is "it code: 0", with a length of 24 and 14 dropped. It should then check the reader offsets 3, 20 and 30 and what Clear resets. A 1-byte buffer should show that "a\r" followed by "\nb" has a total length of 4 and no doubled CR.

A large test should push 300 chunks, each ending in a CR and followed by a separate LF, through a limit of a little over 1 MB. It should compare against the whole text built with AppendNormalised, checking every 50 chunks that the kept copy equals the newest end of the whole. Then it should read tails from the dropped region, from the boundary and from just past it, near the end, and at the end. Finally it should raise the limit and confirm that only the appended "end" is added.